The server check in the settings dialog only says whether each login worked. It does not say how each server was reached, meaning the encryption mode and the port. When a TLS login fails because the certificate is refused, the reason and the certificate's fingerprint are lost, so the user cannot be offered a way to trust that certificate. The check should record, for each server, how it was contacted and why its certificate was refused. On the user's yes, that profile should accept the refused certificate from then on, and this should be saved with the settings.

Today the server check tracks the target flags, the outcome flag and a status string per server. When the check starts it resets those to unchecked. When a login fails for good, awaitOutcome aborts the session and settles on the failed status. startLogin passes the profile's server, port, security mode and pin to the session, but it keeps no record of what it used. Nothing keeps the socket's TLS failure either, so a refused certificate leaves no trace the dialog could show or act on.

I'll add two per-server arrays. One holds a connection caption, built from the shared security caption in the connection-choice helpers plus " ポート " and the trimmed connection port. The other holds an optional TlsFailure. Both are cleared in start along with the status. Before each login I make the socket forget any earlier TLS failure. Without that, a refusal from a previous server could be pinned to this one. On the final failure I copy lastTlsFailure into the slot of each server that is currently targeted.

Pinning is its own step, pinRefusedCertificate(n), because it happens only after the user agrees. It writes the stored SHA-256 into the profile's Connection.pinSha256, and saving it is left to the normal settings save. It refuses when there is no refusal or when the digest is not exactly 32 bytes, so a partial or empty fingerprint is never stored. Tests should cover that: a whole 32-byte fingerprint pins, while a missing or short one returns false and leaves the profile as it was. They should also check that the connection text stays empty until a server is checked.